The BOM reader lowercases a header name, keeps only its letters and digits, and matches the result against column synonyms and DNP markers. The BOM matcher repeats this same normalisation in a private copy. Both should use one shared definition so they cannot drift apart.

Right now the file has its own `header_key`. It walks the text, folds 'A'..'Z' to lowercase, keeps lowercase letters and digits, and drops everything else. `column_of` uses it to compare a header cell against the synonym names, and `marked_dnp` uses it to decide whether a DNP cell holds anything other than "0", "no", "n" or "false". The matcher code has an identical `alnum_key`. I'm moving that to the shared string utilities as `util::alnum_key`, so here I delete `header_key` and call the utility at both sites.

The shared version lowercases through `lower_ascii` and then keeps lowercase letters and digits. That should give the same keys for ASCII input, and I should confirm `lower_ascii(char)` leaves non-ASCII bytes unchanged. This file probably already includes the strings header. A test should pin down that headers like "Ref Des", "DNP" or "Mfr. Part #" still map to the same columns, that "N", "False" and "0" are not treated as DNP, and that an empty or punctuation-only cell yields no column.